The CLI tests carry their own copy of a demo-data dev server fixture, nearly the same as the app tests' helper. That helper starts the same seeded server, moves every disk and club host onto one address, and retries on a random 127.0.0.N when the file port is taken. Two copies drift: a fix to retries or cleanup in one never reaches the other. The CLI account tests should run against the single shared demo server helper, reachable from both suites. They need the same behaviour as now: an address of their own, the file server on 9553, and the auth and portal endpoints.

The CLI test file defines a private DemoServer. It seeds the demo data through a first DevServer start on free ports, then loads the saved config. It then tries up to 40 random loopback hosts. For each host it rewrites every account disk's host and every club's host, sets `options.file.port` to `kFileServerPort`, saves the config and starts a new DevServer. It exposes `auth()` and `portal()` as host:port strings, and its destructor removes the data directory. The app tests already have a DemoServer under their own support directory, in `zavel::app::testing`. It takes an `ownAddress` flag and an `Adjust` callback, and it can read the connect log. It does the same seeding and host rewriting, over 20 attempts instead of 40.

I will move that helper into the common test support directory and namespace `zavel::testing`, so both suites share it. That is better than keeping two near-copies or having the CLI tests reach into the app tests' tree. The shared helper lacks the two accessors the CLI tests use. So it should keep the chosen host in a `host_` member instead of a loop-local, and gain `auth()` and `portal()` built from `host_` and the server's auth and portal ports. Then `AccountCli` holds `testing::DemoServer server_{true}` and the local class goes. I also need to check that `testing::` resolves to `zavel::testing` and not gtest's `::testing` from where the fixture sits. App-side includes and namespace qualifications must follow the move.

Two behaviours need a look. The old CLI class pinned the file server to port 9553 explicitly. The shared helper probably does this when `ownAddress` is true, but I must confirm it, because the portal's host info and club transfers send clients there. Retries also drop from 40 to 20. That is probably enough on random 127.0.0.N addresses, but it is a small change in robustness. Cleanup now ignores removal errors, which is no worse.

No new test is needed. The existing `AccountCli` cases, signing in by name and opening disks through the portal and auth endpoints, must pass unchanged. The app tests that use the helper must still pass under its new path and namespace.